The designer's file-name prompt comes from a separate dialog component, while the picture-file prompt is built on the shared small-dialog scaffolding in this file. Both have the same shape: a prompt line over a one-line text box and OK/Cancel buttons. The two should look and behave alike and not drift apart. The file-name prompt should take a title, a prompt and a default name. It should open with the default name focused and fully selected, so typing replaces it. It should trim spaces and tabs from the ends of the answer and treat a blank answer the same as Cancel.

Right now `AskPictureFile` builds its contents by hand. It creates a `Dialog`, takes the form, places a `Label` at 120, 120 with size 5160 by 255 and sets its caption. It then places a `TextBox` at 120, 420 with size 5160 by 315, fills it with the current value and runs the dialog. The file-name prompt lives in its own component, which the designer still includes as `designer/file_name_dialog.h`. I want it to sit beside the picture prompt and share the same building blocks.

Writing the file-name prompt here would mean copying the label-and-text-box block a second time. I'll move that block into `Dialog` as a `Field` helper that takes the label name, prompt, text-box name and initial text, and returns the `TextBox&` so the caller can read it when OK runs. A free function taking a `Form&` is the other option, but `Dialog` already holds `m_rt` and `m_form`, so a member is the natural place. `AskPictureFile` then shrinks to one call and keeps its coordinates, names and caption exactly, so its behaviour doesn't change.

The new file-name function uses a slightly shorter form (1380 high against 1500) and its own button rectangles. After building the field it focuses the box through `rt.FocusTextBox` and selects from 0 to the text's length, cast to `int32_t`. On OK it trims only spaces and tabs. If nothing is left, it returns `std::nullopt`, so the caller can't tell blank input from Cancel, and that is what I want here. An empty default name gives a zero-length selection, which should be harmless.

Elsewhere, the designer file that included `designer/file_name_dialog.h` switches to `designer/browser_dialogs.h`, and that header needs the new declaration. I still need to check every caller of the old dialog, since its signature probably differs. The old component can probably go once nothing uses it. Tests should check that Cancel returns no value, that OK returns the text with surrounding spaces and tabs stripped, and that whitespace-only input returns no value. They should also check that the default name opens focused and fully selected, and that the picture prompt still returns its text unchanged.